The project include blocks are not in a consistent order. In this startup file, headers such as terminal/keyboard.h, text/charset.h and commands/open_file.h sit out of alphabetical order. That makes merges noisier and duplicates harder to spot. The includes should be sorted alphabetically, matching the style being applied across the codebase.

Right now the startup source lists its project headers out of alphabetical order. terminal/keyboard.h comes right after app/startup.h. text/charset.h and text/escape_chars.h sit before the display headers. The two commands headers are wedged among the input and navigation ones. os_services.h comes before environment.h, and settings/option_table.h comes before search/search.h. Nothing behaves wrongly, but every new include invites a conflict, and it is hard to see what the file depends on. The same pass touches the console, keyboard, open-file and test sources, which also reformats one-line bodies and comment spacing, so this is a formatter-driven cleanup.

I keep app/startup.h first, as the file's own header, and sort everything after it by full path. I add or drop nothing. The one risk is a header that quietly relies on an earlier include. Putting commands/ before display/ and moving keyboard.h later could expose that, so a full rebuild is the real check rather than a new test.